The keyword matcher still carries a keyword-by-keyword search for short messages. That search sits alongside the Aho-Corasick automaton and the index the check keeps for short messages. Callers pick among these with a matcher-kind parameter. The production path for short messages already goes through the index, so the keyword-by-keyword path and the by-length dispatch only add code to maintain and more combinations to test. The matching API should offer one way to scan a message, with no kind to choose. The tests and fuzzer should still show that every remaining way of matching agrees with the plain row-by-row search on messages of any length.

Today MatchKeywords takes a MatcherKind that defaults to ByLength. ByLength picks MatchKeywordByKeyword for messages of up to kShortMessageLimit code units and the automaton for longer ones. Callers can also force either path. MatchKeywordByKeyword checks each row's first code unit against a CodeUnitSet of the message, then calls find, and builds runs from every occurrence of the keywords it found. Short messages in the check are served by KeywordIndex, so this path now probably exists only so the tests can reach it. I am dropping the kind parameter and the enum. MatchKeywords then always runs the automaton, which gives correct results at any length even though it is meant for long messages. I could keep the keyword-by-keyword path as a test oracle, but test::RowByRowHits and RowByRowRuns already fill that role.

In this test file, the Matcher enum shrinks to Automaton and Index. The Automaton case calls MatchKeywords without a kind. The parameterised suite and its name printer list only those two values. The differential test loops over just those two, over messages of both 90 and 1200 units, so each matcher is still checked on both sides of the 256 limit. The empty-message early return in MatchKeywords stays as it is.

Other code has to follow. The fuzzer loops over kinds and must call MatchKeywords once. The header comments describe the short path as keyword by keyword and need rewording. The near-miss tests pass MatcherKind to FindNearMisses, so they need to move to NearMissIndex's scan and find instead. Any other caller that passes a MatcherKind still needs a look.